When a LYS evaluation stops before it starts scoring, the status line does not reliably say so. This covers a missing constants or key row, a missing penalty divisor, a bad key letter, a declined re-evaluation, a missing data file, or cancelling the linked LYS1/LYS2 run from the window. Each of these should end with the same "left unevaluated" status, so the operator can see that nothing was scored.

Separately, a booklet whose key for one subject is empty should still be evaluated. That subject should be treated as an all-blank key, not refused or mis-scored.

The LYS evaluation can end early in several ways, and each way reports an outcome: NoConstants, BadConstants, Declined, NoKey, BadKey and FileMissing. What the operator sees on the status line in those cases is not pinned down. Probably some exits set it and others leave the earlier text standing. I want every early stop to finish with scoring::texts::LeftUnevaluated. The window path, where the linked exams are cancelled (LinkedExamsCancelled), should end the same way. The window already re-enables the panels and leaves no lys112 table behind there, but its status should also say the run was abandoned.

I could add a status call at each return site, but each new refusal would then be one more place to forget. I'd rather have a single exit point in the LYS evaluation that sets LeftUnevaluated whenever the outcome is anything but Done. I still need to check how the window's cancel path reaches the host's status text. It may go through the host rather than the evaluator, and then it needs its own line.

The second matter is a key field that is empty for one booklet. The intended reading is that an empty key is simply a key of blanks. No answer is counted right or wrong, and marks in those positions are stored in lower case, as for any blank key character. Take the case where booklet A has no Matematik key. Its Matematik marks, including those past the question count, should come out as lower-case letters padded to the field width. The D column should be all spaces, and MATD and MATY should be 0. Booklet B's other subject must still score normally. With the key "EDCBAXFEDC" and marks "EDCBA", that is five right plus the cancelled sixth question, so six. The empty field must not trip the key validation that produces BadKey. Probably the check walks the key string and treats an empty one specially. I need to look at that, and at how the key length is used to split marks from the overflow.

For the tests, I'll write a table of stops. Each case first evaluates successfully, then clears the dialogs and statuses and applies one change. The changes are: moving the constants row (S_NO to 8 in sabit3), nulling DY, answering Cancel to the re-evaluation question, moving the key row in cevap3, and writing a key with a lower-case letter into MATA. Each case must return the expected outcome, with the last status equal to LeftUnevaluated. A nonexistent data file gets its own check. The window test gains one assertion on the host's status text after the cancelled linked evaluation.

The empty-key test uses one fixture with constants {10, 5} and keys for booklets A and B, each missing one subject. It checks C_Say1, D_Say1, MATD, MATY, C_Soz1, D_Soz1, GEOD and GEOY across both sheets. Padding widths matter here: the Matematik mark field is 50 wide and the Geometri field 30 wide.

Edge cases to keep in mind: a stop that occurs after the re-evaluation question has been answered Ok still has to report LeftUnevaluated. The status must be the last one posted, not one overwritten later by a progress message. In the missing-file case the status should be set even though no database work starts. Nothing in the earlier results should change on any of these stops. The existing refusal test already covers that, so I leave it as it is.